Today one client can hold every connection slot the server has. It can open connections that each send the start of a request head and then go silent. Until the idle timeout fires, legitimate clients, such as a platform fetching a recorded file, are refused on accept. The server should cap how many connections one client address may hold. It should also time out a request head that never finishes. When the table is full, a newcomer should still get in, at the expense of the stalest waiting connection.

Right now Limits has maxConnections, and further connections are simply closed on accept. The only time bound is idleSeconds (60) for HTTP traffic. A client that trickles a partial head keeps its slot for as long as it keeps sending a byte now and then, and a crowd of such connections locks out everyone else. Refusing the newcomer is the wrong way round, because the connections already in the table are the ones doing nothing. So I'm changing the policy. When a new connection would exceed maxConnections, or a new maxConnectionsPerAddress (256), the server closes the connection that has waited longest without completing a request. It looks within that address's connections when that address's share is full. WebSockets and connections with an answer under way are never candidates. Only when no candidate exists is the new connection closed. I'm adding headSeconds (10), counted from the first byte of a head, which answers 408 and then closes. That stops a single drip-fed head from outliving the limit.

The accept path probably needs a per-address count and an ordering by wait time, and it needs a look. Tests should connect from several 127/8 source addresses, so the client helper gains a bind source. One test opens 1,100 slow connections from one address and then from five. It checks that at most the per-address share or the table limit survives, and that a fetch from 127.0.0.1 still completes.